The settings-page tests reuse one editor window across test cases and reopen the page each time. When reopening fails, for example when the state cannot be restored, the helper's result is ignored. The next test then runs against a broken or stale window, and one failure spreads into many confusing ones. The tests should recover by building a fresh window whenever a reopen fails. The hard-coded 30-second waits in these tests should also come from one shared value.

Today usePage in the user-assignable tab test opens the scene settings page with openSceneSettingsPage the first time. After that it calls reopenSceneSettingsPage with a restore callback that runs m_kept.restore(*m_api), and it discards the return value. The sibling tests follow the same pattern. If the restore or reopen reports failure, nothing reacts: m_window stays alive with unknown state and the following checks run on it. I want the reopen attempted first, only when m_window exists and m_shown is set. If it returns false, I reset m_window and m_api. The existing "if (!m_window)" branch then clears settings, builds a fresh RDQ4MemAPI and window, keeps the snapshot, and falls through to the first-open path. This reuses the construction code that already exists, with no second rebuild path. Putting the check ahead of the build is the simplest way to share it. Files that have a dropWindow helper should call that instead of resetting pointers by hand.

The literal 30000 timeouts in the QTRY_* macros become a shared constant from a common header. That way the wait can be tuned in one place across the tab tests. This probably also needs a look at how reopenSceneSettingsPage reports failure, to be sure false really means the window is unusable. A useful test would force the restore callback to fail once and confirm that the next case still gets a working page.